The text a run prints and the messages it records for the JSON report are produced separately and drift apart. A run that fails for lack of memory, or whose report paths are refused late, prints the failure but leaves it out of the recorded messages. When a planned crossfade cannot be made, the cause goes only into the record while the "could not generate" line is printed from deep inside rendering. The wording is also repeated as literals in several files. Every message a run prints should also be recorded, with the same wording and in the same order.

Today printing and recording are two separate acts, and each call site decides which of them to do. FailLate writes the message to stdout, then pushes a copy with the trailing newlines trimmed. The top-level RunFailure handler does the same by hand, skipping an empty message. The bad_alloc handler only calls puts, and the refusal branch in ReportsToWrite only calls fputs. So those two failures never reach run.messages, and the JSON shows a run that failed without saying why. I want one place that prints a failure and records it with newlines trimmed, used by all four sites.

Crossfades are the worse case. The renderer returns only a clipped count. RenderEdits infers a failed crossfade from the side effect that MakeCrossfade clears edit.xfType. It then calls PlanCrossfade again to recover a cause, and compares the cause's text with strcmp against "Could not generate crossfade" so it is not recorded twice. Meanwhile MakeCrossfade itself puts that line to stdout. As a result the cause is recorded but never printed, the "not made" line is printed from the render layer, and the cause is worked out a second time, which could in principle disagree with what actually happened. I'll have EditRenderer::Render return an EditOutcome that carries the clipped count and a CrossfadeOutcome. The caller can then report a failed crossfade from what the renderer decided, with no strcmp and no re-planning. Its cause, if it has one, comes first, then the "not made" line, both through the same print-and-record path.

Two nearby fixes suggest themselves, and I'm taking neither. I could keep the render layer printing and just add recording calls beside each puts. That would spread RunState into code that otherwise knows nothing about reports. I could also have RenderEdits mirror the strcmp trick for every message. Neither keeps the printed and recorded text tied together. Moving all message text into shared constants, together with a format helper for the "Cannot write to file %s" shape, gives one wording that both Fail and the print path can use. That is why "No source tracks found", "No destination file given", the insert-point refusal and the cannot-write lines all switch to named constants.

The renderer also needs reshaping. It opens the destination lazily in TryDestination and closes it in Finish, reporting a write failure at that point. It also defers source-open failures until after the crossfade was attempted, so each side fails in a set order. With the destination descriptor already on RunState from CreateDestination, RenderTarget can carry an OpenAudio for it plus the path that scratch files go beside. The lazy open and Finish then go away, and the call in RenderEdits goes with them. A source that cannot be opened now fails at once in SourceDescriptor. I still need to check that the close-time write check on the destination lives in CommitDestination or nearby, so that a failed flush is not lost.

For edge cases: a crossfade that was never asked for (kNone) and one that succeeds (kMade) must stay silent. In this change kNotPlaced is also left out of the reporting condition, so I need to confirm that outcome never leaves a planned crossfade silently missing. A cause with empty words prints nothing but still leads to the "not made" line. Messages with a trailing newline must be recorded without it, and an empty failure message must not add a blank entry.

Tests should pin down a few things. A bad_alloc run and a late report-path refusal both show their message in the JSON. A failed crossfade prints and records its cause, then the not-made line, each exactly once and in that order. The cannot-write text for reports and for the destination keeps its current form with the path inserted. Output for successful edits is unchanged: the clipped line when samples clip, and "Done" followed by a blank line.